The lot-form templates bind their header and signature cells to the project's information, but nothing checks this from start to finish. We need a test that follows a site engineer's path. For each specialty template that holds lot forms, the engineer starts a new project with the wizard and types the project name, contractor, responsible persons, foreman, inspector and supervising engineer. Every lot form of the resulting project should then show those values beside their labels, and its printed page should carry at least the project name and the contractor. Without this, a broken binding or a template the wizard does not offer goes unnoticed until a user prints a form.

The lot-form source tests already collect placements: each lot form with its template project, node id and label. They also check allowances against the source data. What they never do is build a project the way a user does and look at the filled result. The header cells are filled by ProjectInfoFill from the project's information table. So the real chain runs through several steps. The wizard copies a template. It loads the information items from the library database. The user types values, and the wizard writes the new project. Only then does the fill apply to each form's workbook, which can be printed. I want one test that walks that whole chain.

I group the placements by absolute template path, so each template project is handled once. First I confirm that every such template is offered by the wizard. To find the offered ones I walk TemplateCatalog's specialties under the template directory, then the templates in each folder, and resolve each caption to a path with templatePath. A lot-form template that is unreachable from the wizard is itself a bug. I also require at least two projects, for the civil and the decoration specialty, so the test cannot pass vacuously if placements shrink.

For each template I use a fresh QTemporaryDir with temp and user folders, construct ProjectWizard, then start, loadStructure and loadInformation against the opened library database. For each typed value I look up the item with findItem and set it. I keep the item name separate from the label the form prints, because some labels carry a full-width colon, such as "专业工长：", while the library item does not. I select every node, finish with a SilentPrompter, and require the Created status, reporting the error otherwise.

Next I open the new project and read ProjectInfoFill::values. For each placement I load the node's workbook, check that apply fills more than zero cells, and check that the cell to the right of each label holds the typed text. Going through BuiltContent::find and rightOf keeps the label positions coming from the sources rather than from copies in the test.

For the printed page I write a PDF with PdfExporter, expect exactly one page, and read its text layer with QPdfDocument. The extracted text names some ideographs by their Kangxi radical code points, for example ⼯ instead of 工. So I normalize to NFKC and strip whitespace before searching. I only assert the first two values, the project name and the contractor. The signature lines may wrap or be split in ways that make a substring check fragile, and those two are enough to prove the fill reached the printed page.

This needs the includes for the prompter, library database, wizard, template catalog, info fill, PDF exporter, workbook, QPdfDocument and QTemporaryDir. The test pins down several things. The wizard offers every lot-form template. Every item the forms bind exists in the library. Every form in a newly created project fills each bound cell with what was typed. One printed page carries the project name and the contractor.